This file's helpers, such as GetFileVersion and the Wide/Narrow conversions, sit in the global namespace. The file then calls the qx encoding functions by their full qualified names. Its functions should belong to qx, like the rest of the code, so names do not collide and callers see one consistent namespace.

Right now the file defines its anonymous-namespace helpers Wide and Narrow and public functions like GetFileVersion at global scope. It reaches Cp932ToUtf16 and Utf16ToCp932 through an explicit qx:: prefix. The search code is moving into qx too, so this file is the odd one out. I'll wrap everything after the includes in namespace qx, keeping the anonymous namespace nested inside it. Once inside qx, the qx:: qualifiers are redundant, so I'll drop them.

The anonymous namespace still gives Wide and Narrow internal linkage. Their names are now qx::(anon)::Wide, which is fine. Whatever header declares GetFileVersion and its siblings also has to declare them inside qx, or the linker will find no match. Every caller needs a look too: they must either be in qx already or qualify the call. A build that links every caller is the real test, and GetFileVersion's results should be unchanged.